The definition-file checker keeps its own copy of what the launcher reads. It has its own key lists per section, defaults, show-command and priority-class names, section names and the wait limit. Whenever a key, default or allowed range changes in the loader, the checker can quietly start explaining the file wrongly. I want the checker and the loader to share one description of the keys, so both always agree. Also, when someone puts a task key in [Config] or a Config key in a task section, the checker should say where that key belongs instead of only calling it unread.

Today the checker in this file describes keys on its own. ConfigKeys and TaskKeys are arrays of TKnownKey that hold a name, a kind and a default. ShowCommandOf indexes a local name array and falls back to entry 1 outside 0 to 10. PriorityClassOf switches on 1 to 6 and returns "none" otherwise. UpperCased is a local copy, and the "App" and "Config" literals are spread through the code. LongestFiniteWaitMs is written as 0xFFFFFFFE. The loader must hold the same facts somewhere else, which is the source of the drift: nothing ties the two together. A shared table of every key is to be used by the loader and the checker alike. It gives name, section, kind, default, range and value map. The checker should read from it and stop keeping its own knowledge.

With the table, CheckEntries takes a TKeySection and looks the entry up with FindDefinitionKey instead of scanning a span. Value checks that now sit in CheckTask can become per-key data. CheckTask warns when ShowWindow is outside 0 to 10. It compares a freshly read Priority with task.Priority to report the low-8-bit truncation, and it warns when Priority exceeds 6. I want these handled generically at the entry. After a number parses, StoredNumber gives what the field keeps; a differing value gets the "only its low 8 bits are used" warning. Then, if the key has a Range and the stored value falls outside Min..Max, the range's Outside text completes the message. That way a new 8-bit or ranged key gets its warnings without new code here. The report's show-command and priority-class names come from MapValue on the shared maps. I still need to confirm that the maps' fallback names match what the report gave before for out-of-range values.

For unknown keys I am splitting the message into UnknownKey. It first asks whether the name is a key of the other section. If so, it says the key belongs in [Config] or in a task's section, listing [App1], [App2], .... Only when it is not does it fall back to the edit-distance hint. That hint still applies to names of at least three characters and a distance of at most 2, and it now draws only from table rows of this section. The wrong-section check has to come first. Otherwise a misplaced key that happens to be close to a key of this section would get a misleading "did you mean".

Edge cases need care. The range and truncation checks now run on the entry's own parsed value rather than on the loaded task. Earlier duplicates still stop at "only the last value is read", so only the last occurrence is judged. Those warnings also attach to the entry's line directly. Text keys skip number parsing entirely, as before. The wait limits become LongestFiniteWaitSeconds from the shared header. The WaitTimeout message prints LongestFiniteWait in milliseconds, which should be the same INFINITE - 1.

Elsewhere, UpperCased moves out of the reader's anonymous namespace so both sides share it. TaskSectionName builds "App" plus the number. The reader gains a precomputed-name lookup, and the loader should fill fields through the table's member pointers. The table's own compile-time checks should reject a row whose section or kind disagrees with its field. The include for span goes away here.

Tests should pin these down. One covers StartDelay placed in [Config] and InitialDelay in a task section, each producing the "belongs in" message. Another checks that a near-miss like "StartDelai" still gets "did you mean StartDelay?". Priority 300 should report its low-8-bit value, and a Priority above the range or a ShowWindow of 11 should give the range warning. A non-number should still fall back to the default text. The report's show and priority names should stay unchanged for in-range values.